The picture-generation tool writes backgrounds, characters, system parts, battle parts, movie frames, tree and roll parts, but nothing yet for the event pictures or the extras screen. Running it should also produce those pictures into the output folder.

Today main creates the output directory from argv[1], then walks a fixed list of maker functions and calls each with that folder, reacting when one returns false. The list runs from MakeBackgrounds to MakeRollParts. The header now declares MakeEventPictures and MakeExtrasParts with the same bool(const std::string&) signature, so they can go into the same initializer list. They do not need a separate call after the loop. I append them at the end.

The comment says order matters because a maker may shrink pictures an earlier one wrote. Placing the new makers last means they cannot be shrunk by the existing makers. Whether they should shrink or reuse earlier output is something I still need to check in their bodies. The list is reflowed to four per line. A test should check that both makers run, that their pictures appear in the folder, and that a false return from either is handled like the others.